The picture viewer lives in the studying module, yet the editor's "View image" command also opens it. That forces the editor to reach into studying internals for the viewer and its Close button number. The viewer should be shared application code, usable by studying and the editor alike, with unchanged behaviour.

Right now the image viewer and its Close button number are in studying, and the editor menu calls studying::BuildImageViewer and wires studying::ImageCloseButton. Card code also re-exports studying::ImageCloseButton. Because of this the editor depends on the study loop's module just to show a picture. I will move the viewer under app, next to app::ImageWindow and app::ModalLoop, which are already shared. I prefer that to keeping it in studying and re-exporting it. All callers then use app::CloseImageViewer, app::BuildImageViewer and app::ImageCloseButton. In this handlers file that means the new include and qualifying the close-button registration.

Other things change with it. The study loop's handler map switches from app::Handler to app::Action, and the handler is stored with std::move. That is probably because the app-side viewer uses app::Action. The study-window test of the oversized-picture scroll area is tied to the viewer and is likely better moved to app-level tests. That test checks that the viewer fits on the screen with scroll bars and that the close box sends ImageCloseButton. The existing tests should still show that drawing a question with no picture closes the viewer and that Close in the editor's "View image" ends its modal loop.